The Datalog body planner picks a poor order on graph-heavy policies. When a built-in graph atom matches about one fact per event, it still runs after a derived atom written ahead of it, unless it is expected to match at most 8 facts. A derived atom with a bound term also waits behind a large built-in scan written before it. Both orders do far more join work than needed and can hit the step bound.

Callers also cannot see how much work an evaluation did: how many steps were counted and how many facts were derived. That makes tuning and diagnosing these plans guesswork. The ordering should follow the actual cost, and the result should report the work done.

Today `choose` runs tests first. It then finds the built-in atom with the smallest estimate. If the next written atom is derived or negated, that built-in goes first only when its estimate is at most kSelectiveFanout. Otherwise it goes first only when its estimate is strictly below the next atom's.

The fixed bound of 8 makes no sense for a session with many events. An atom that yields one fact per event is cheap relative to the session, yet the planner treats it as expensive. There is also no rule that moves a derived atom with a bound term ahead of a wide built-in scan. So a closure seeded from a bound end may be enumerated only after a full `dataflow` sweep.

I'll take the threshold to be the larger of kSelectiveFanout and `graph_.event_count()`. A built-in at or under that threshold runs first unless the next written atom is a direct, positive atom whose estimate is no larger. If no built-in qualifies and the next written atom is a direct positive one, the planner picks the first unplaced, non-negated derived atom that has a bound term (a constant or a bound variable). Otherwise it keeps written order.

Negated or derived next atoms still keep written order in that fallback, so negation placement is untouched. I'll put the term check in a helper, `has_bound_term`. The header comments describing the ordering and kSelectiveFanout need updating.

SolveResult should also carry `steps` and `derived`, so tests can pin the work done. That needs an accessor on Solver. A test should check that a one-per-event built-in is placed ahead of a derived atom. It should also check that a bound derived closure runs before a full scan, keeping steps roughly linear in the number of events.